Pictures that arrive incomplete are not clearly refused today. A BMP, GIF or PNG cut off partway is either decoded with made-up pixels or refused with a vague message. A header can also claim a large picture with almost nothing behind it, and the decoder only finds out after it has set aside room for every pixel. BMPs stored top row first do not come out as expected either. Truncated files should be refused up front with a message that gives how many bytes arrived and how many the file says it has. Top-down BMPs should decode upright.

Today `probe` does two things before any decoding. It runs the check for a JPEG Huffman table that declares too many codes, then asks `stbi_info_from_memory` for the width and height, and the size limit in `decode` is applied to those numbers. Nothing compares what the headers promise with the bytes actually present. stb_image is lenient: it sizes its buffers from the header and often carries on over missing data. A file cut short can therefore decode into a half-empty picture, or force a large allocation before the decode fails. A 62-byte BMP header claiming 8192 x 8192 at one bit per pixel asks for about 8 MB of pixel data. That may well be under the "picture too large" limit, so the size check alone does not stop it.

My fix is to work out, per format, how long the file says it is, and to refuse it in `probe` when that claim is longer than the data. The check goes after the Huffman check and before `stbi_info_from_memory`. The message is "file is cut short: N of M bytes". The length logic will live in `PictureFiles::claimedLength`. It should return a length only where the headers really fix one, and otherwise something no larger than the data, so unknown or unmeasurable files fall through to stb_image as before. Reading headers is cheap and happens before anything is allocated. I prefer this to patching stb_image or waiting for its decode to fail, because that would leave the allocation and the partial output in place.

Top-down BMPs are a separate issue. Their height field is negative, and in our setup `stbi_info_from_memory` apparently passes the sign through. The size arithmetic in `decode` then works on a negative height. I will make the height positive in `probe` and leave `INT_MIN` alone, since negating it overflows.

The existing test for oversized headers forges a BMP claiming 100000 x 100000 with nothing behind it. With the new check, that file is refused as cut short rather than as too large, so it no longer tests the size limit. I will forge a PNG instead: encode a 1x1 picture and set the width and height bytes at offsets 18 and 22 to 20000. Its chunks stay complete, so the length check passes and the size limit has to produce exactly "picture too large (20000x20000)". I will also tighten the loose `find` assertions to exact messages.

The decode test becomes a table of files that must be refused, each with its exact message:
- garbage bytes give "not a PNG, JPEG, GIF or BMP picture (unknown image type)";
- an empty file gives "empty file";
- a BMP one byte short reports the full size;
- the bare 62-byte header claiming 8192 x 8192 reports 62 of 8388670;
- a hand-built 35-byte GIF with three bytes dropped reports 32 of 35;
- a PNG missing its last 20 bytes reports `png.size() - 20` of `png.size() - 12`. Probably the walk counts only chunks whose headers are still readable, so the final 12-byte chunk drops out of the claim.

The GIF must first decode whole, so the test also shows the GIF walk does not reject valid files. For top-down, I take a two-row one-bit BMP, make its height -2, swap the two stored rows, and check it decodes to {255, 0}, the same as the original picture.

The change sits alongside wider limits elsewhere in the project: a stream length cap in the `Decoder`, a dump cap in the `Renderer`, and time-sliced feeding in the `Server`. This file only needs to cover the picture side. I should still confirm that the `claimedLength` walk treats every format the way these expectations assume.